The capture tool renders every frame at a single instant. Fast motion therefore strobes in exported videos and stills, because nothing imitates a camera shutter. A finished video also gives no sign of whether it is fit to publish: there is no check of frame count, loudness, flashing or a stream's requirements, either after an export or for an existing file. I want two things. First, optional motion blur for a frame, a video or numbered frames, made by averaging several sub-frames across an adjustable open shutter. Second, a publishing report that prints after each video and can also be asked for on any video with `--report`. Under `--strict`, a line that fails that report should make the run fail.

The option parser already knows the five output modes and keeps track, in OptionsGiven, of which options appeared so it can check them in combination. It rejects bad values with a reason, such as "--fps needs a value" or "unknown option --colour", and the parser tests assert that each bad command line fails with a reason containing some expected text. I am adding --subframes N (a whole number from 1 to 64) and --shutter S (above 0 and at most 1, default 0.5), plus --strict and a new Report mode carrying a reportPath. I am putting the stacking options in their own helper rather than making takeOption longer. --report, --subframes and --shutter also need a bit in OptionsGiven so the combination checks can see them.

Most of the risk sits in the combination rules. --shutter means nothing without --subframes, so it must be refused with "--shutter needs --subframes". Stacking belongs to a frame, a video or numbered frames, so a sheet with --subframes is refused with a reason containing "are for a frame". --strict only makes sense where a report runs, so "--frames dir --strict" is refused. --report stands alone: combined with --out it fails as "one of", combined with --size it fails as "--report takes only --strict", and an empty path fails as "not named". The report mode has to short-circuit in main before the data folder and the GL show are set up, because it only reads a file. After a video export the report runs only when the capture succeeded and the destination is Video. The run's exit status reflects the report only under --strict.

The tests should pin down four things. A video with 8 subframes and a 0.25 shutter parses with strict set. A frame with --subframes but no --shutter falls back to 0.5. "--strict --report v.mp4" gives Report mode, the path, and strict. Each refusal case, including the bounds 0 and 65 for --subframes and 0 and 1.5 for --shutter, fails with its reason text.